Currency names in lists sometimes start with a lowercase letter. Russian localized names such as "доллар США" show up that way in the picker and in the rates screen. Every list entry and the base currency name should begin with a capital letter. Names already capitalized, like "US Dollar", must stay as they are.

Today the rate cells and the base currency name take `displayName` unchanged. The picker items use the localized string from `getDisplayNameForCurrency` unchanged too. Localized names follow their language's own casing, and in Russian that is lowercase, so the lists look inconsistent. Capitalizing every localized string would be wrong, because the same strings probably appear mid-sentence elsewhere. So I want one helper on `CUISettings` that uppercases only the first character. The root view controller and the picker call it when they build list text. Title-casing every word would break names like "доллар США" and "US Dollar".

The helper must use Unicode-aware uppercasing so that Cyrillic and accented Latin letters work ("évian" becomes "Évian"). A leading digit, like "123", is left untouched, and an empty string returns empty. The test should cover those cases. It should also check that the picker's NameRole gives "Доллар США" under the Russian locale, while the section letter stays "Д". The comment on `CCurrencyPickerItemInfo.currencyName` needs updating as well.